The session is moving its operations to one common way of reporting how they ended. The install result can already be asked whether it failed, but the cache purge result and the take-back result only expose a plain field for this. Generic session code therefore cannot ask every kind of result the same question. All three should answer "did anything fail" in the same form, and purging should keep reporting exactly the same failures it reports today.

Today the purge code sets `result.failed = true` in five places. Three are early returns: an unreadable Cache.INI, a cache folder that cannot be written, and a new CACHE.INI that cannot be written. The other two only mark the failure and carry on: a cached file whose removal fails with an errno other than ENOENT, and a cachebak.ini that cannot be written. The undo-log helper `fail()` in the take-back code sets the same kind of field. The install result, `ProcessResult`, is already asked through `result.failed()`, and the session's new generic runner probably expects that call on every result type. In C++ a data member and a member function cannot share a name. So I rename the flag to `someFailed` and add a `failed()` accessor to `PurgeResult` and `TakeBackResult`. I prefer this to free helper overloads or a traits layer, because the install result already sets the member-function pattern. I also add `nothingDone()` to `PurgeResult`, defined as `!purged`.

The meaning of each path must not change. When writing the new index fails, the code sets both the failure flag and `purged` before it returns, so that case counts as failed but not as "nothing done". The two earlier returns leave `purged` false. Every other place that reads `.failed` on these structs still needs a look, since each must move to the accessor. Tests should check three things. An unreadable Cache.INI reports failed and nothing done. A failed index rewrite reports failed and purged. A file that is already missing (ENOENT) does not count as a failure.